The player's fast whole-frame inflation with libdeflate now also has to confirm that zlib would read the same payload identically. The window restriction that used to guard that path is being dropped. The codec benchmarks measure libdeflate's whole-buffer decode but not this new check, and they have no zlib decode in the same one-call, ready-buffer form to compare against. I want the check's cost and a plain zlib inflate of the same sample maps measured next to the existing benchmarks. That would show whether keeping libdeflate still beats simply using zlib.

The benchmark file compares the codec's own compress and decompress against zlib's and libdeflate's level-6 encoders. It also times libdeflate's whole-buffer decoder, and every case runs on two sample maps through MAP_KINDS. In the codec, inflate_exactly now follows a libdeflate success with reads_alike_in_libdeflate_and_zlib. inflate_whole_frame no longer insists that the stream header declare zlib's largest window. So every frame that takes the fast path now pays libdeflate's inflate plus that walk. The benchmarks can't show what the walk costs or whether the combined cost still beats zlib.

I'll add two cases that follow the existing pattern. BM_AgreementWalk compresses the map with VideoCodec::compress_lossless and calls the agreement walk on the payload in the loop. If the walk refuses, the case skips with an error, because our own encoder's output should always be read alike. A refusal would mean the walk is wrong or the sample changed, and the numbers would be meaningless. Its time is meant to be read as a share of BM_LibdeflateDecompress.

BM_ZlibInflateWhole is the baseline the player would have without libdeflate. It does inflateInit, one inflate with Z_FINISH into a pre-sized buffer, then inflateEnd on every iteration. Setup stays inside the loop, which probably mirrors how a fresh decode would be done. Anything short of Z_STREAM_END skips with an error, and DoNotOptimize keeps the output live. I deliberately avoid the codec's streaming decompress here, which BM_DecompressLossless already covers. The point is to match libdeflate's one-call shape, so the comparison isolates the decoder and not buffering.

Both cases report the raw map size and payload size through report, like the others, so throughput is comparable. Both are registered with MAP_KINDS so they run on the same maps. The file needs the inflate_agreement header, and I'll update the top comment to mention zlib's decoder and the walk. Each case checks its own result, which pins down two things for every run: the walk accepts the codec's own payloads, and zlib inflates them completely into no more than the map's byte count.